When the options file is damaged and cannot be moved aside, the next save replaces it, and the user's only copy of their old settings is lost without warning. The damaged file should stay untouched until someone looks at it. Saving should fail with a clear message saying the file was left as it is. A damaged file that cannot be opened for reading should get the same treatment as one that opens but fails to parse.

Right now openFile treats a damaged file in two separate branches: one for a failed open and one for a failed readOptionsFile. Both set Damaged and call moveAside, then report the result through ADamagedAs. Neither branch checks whether moveAside actually worked. When it returns an empty string the file is still at tree->fileName, and save() will later write over it, since save only refuses when no file is open. I want to merge the two branches so both failure paths behave the same. lastLoadError is filled from file.errorString() only when the reader left it empty, and the file is closed in both cases. I also want to record on the tree whether the move failed, and set that flag fresh on every openFile so an earlier failure can't carry over.

save() then checks that flag straight after the "no file open" check and refuses with its own message. Holding this state in the tree is simpler than deleting the file name or forcing the caller to recheck ADamagedAs. The in-memory options keep working; they just don't get written. Whether closeFile or other writers also need to honour the flag still needs a look. A test should make moveAside fail, for example with a read-only directory, and then confirm that save returns false, the message is set, and the damaged file's bytes are unchanged. It should also confirm that reopening a good file clears the flag.